The VelkorSweepChildren test "EveryEndToldAndEveryChildReaped" fails under sanitizer builds when the pool asks for pipes to be refused. Reading the pool's "limits" words opens a pipe internally, and that pipe gets refused. The test should behave the same with and without sanitizers.

Inside the child, the test installs the refusal filter first: when the pool has "refuse", RefuseCall makes pipe2 fail with EMFILE. Only after that does it call pool.words("limits"). Under the sanitizers, checking a stream's type probably creates a pipe of its own. With the filter already active, that pipe2 call gets EMFILE, so reading the limits breaks before the actual test logic starts. The refusal is meant for the code under test, not for the harness's own setup.

The fix I want is to swap the order: read the limits, then install the filter. That keeps the refusal's scope unchanged for everything after it. I'll leave a comment explaining why the read has to come first, so nobody moves it back. The early "no filter" return and the alarm(5) stay as they are. The test itself should pin down that a sanitizer build with "refuse" set reaches the sweep logic and does not fail while reading the pool.